Encrypting a large text keeps too much in memory. Today the whole token is built as one string before anything is written, on top of the text already held. It should be possible to write the token out as it is produced, in bounded pieces. The output must be byte-for-byte the same token.

Today encryptText returns the finished token as a single Text. The CLI's encrypt path reads the whole input, converts it, encrypts it and then writes the token. So a large input sits in memory as the read buffer, possibly a converted copy, and the full token as well. The CLI is moving to a mapped Input and a streaming Output. That only pays off if the encryptor can hand the token out piece by piece. I am adding encryptTextTo, overloaded like encryptText: one form draws fresh randomness, the other takes Draws and a ShufflePath. Each calls a TokenSink, a std::function taking a string_view, for every piece in order.

The hard part is the piece bound. The Blocks path works in 2 MiB chunks, so a piece should stay within two chunks plus some header bytes. The step-by-step path gets no such bound. A test should cover several lengths: zero, tiny, just around a chunk, and over several chunks. For every length and path, the concatenated pieces must equal the step-by-step encryptText result. For Blocks, the largest piece must be at most 2*chunk+100.